The gateway's run summary says nothing about how many frames of each kind went over the air. It also says nothing about how much SNR headroom the received uplinks had. Without these, nobody can tell from a run whether the links were marginal or how busy the air was. The gateway should keep both figures and report them.

Today `Gateway::frame_started` is an empty override in the header. So nothing is recorded when a frame starts; only `frame_ended` does work, and it filters out frames not from the device. I want a count of every frame on the air as it starts, kept per kind, noting whether the gateway itself sent it (`frame.source == node_`). Counting in `frame_started` rather than `frame_ended` means frames that are later lost still count. The tally and the margin types come from link_record.h, and the header gains accessors `frames_seen()` and `snr_margin()`.

For the SNR margin I add the `RxInfo` in `on_join_request` and `on_data_frame`, right after the frame is recorded. That way rejected joins and frames the network server refuses still contribute. `snr_margin()` returns an optional, since a run may take no frames at all. Tests should cover an empty run giving no margin, and the own-versus-device split in the frame tally.